Processing a file through a rate or tempo change (the resampler, module 13, or the tempo scaler, module 14) writes an output exactly as long as the input. A slowed-down or up-sampled render is cut short, and a sped-up one is padded. The written file should instead hold the input's frames times the module's length factor, rounded. Modules that keep the length, and runs with `--channels PASS`, should still give exactly the input's frames.

Right now `renderFile` sets `wanted = summary.framesIn` after the input runs out. The drain loop then feeds silence until the sink holds that many frames, or until `drainLimit` is reached. That fits modules that keep the stream's length, but it also forces every module to the input's frame count. So the length change from a rate or tempo module is lost. I want the target to come from the module, so I'll multiply `framesIn` by `CurrentModule->lengthRatio()` and round with `llround`. When `ChannelMask` is 0 (PASS), the pipeline leaves the module out altogether, so the ratio has to drop to 1.0 there. The same applies when there is no current module. If I skipped this, a PASS run would be padded or cut to a length nothing produces. The comment above `deliver` should say that a rate or tempo change gives the input's frames times its factor. In the other test file, the resampler and tempo scaler also go into the mask-ignored set, because all channels of a block must keep one length.

The test writes one second of stereo noise and checks frame counts against `lround(frames * ratio)`. It covers the UpSample preset, a negative `Ratio` set directly, both tempo presets with their 1050-based factors, a length-keeping module 15 preset, and UpSample under PASS, which must come out unchanged.